The preview page no longer shows anything in today's browsers. It holds only the Java applet element, and almost no browser runs Java now, so a user who asks for a preview gets a blank box instead of their animation.

The preview should always play, whatever the browser. It should do this through the web player that now ships beside the class files. The listing printed under the animation should match the markup the page actually uses. A preview of an empty strip, or a second preview, should behave the same way.

Right now `WritePreviewPage` writes `~jvprev.htm` into `PreviewFolder()` and returns its path. The page holds the applet element with its `param` lines. After a rule comes a `pre` block that lists the same element with `<` and `>` escaped, and every line but the last ends in CRLF. Beside the page the folder gets `quilanim.class`, `WrappingLabel.class` and the frame images, even when those images sit in different source folders. The test pins all of this byte for byte: the page, the sorted file listing of the folder, and that the copied class matches the one in `ClassFilesFolder()`.

The problem is simply that the applet is the only thing that plays. A browser without Java shows nothing. The project now has a script-based web player that is embedded as a resource and extracted next to the class files. The compile dialog offers it behind a checkbox, and the command line offers it through `--player`. That markup is a single line, `<script src="quilanim.js"></script>`, placed right after `</applet>`. The preview should use the same line, so the preview shows what a published page with the player would show.

I could tie the preview to the compile dialog's checkbox and its stored setting, but I don't think that fits. That setting decides what the user publishes. The preview is a throwaway page whose only job is to let the user watch the animation on this machine. If it followed the setting, switching the player off would make the preview go blank again in most browsers. So the preview always gets the script line, and it always gets the script file copied next to it. The listing in the `pre` block must carry the escaped script line too. Otherwise the page would show one markup and list another, and the listing is what users copy from.

The edge cases follow the existing ones. An empty strip still writes the page with an empty `imagelist`. It must now end with the escaped applet close, then the escaped script line, then the closing tags, and the folder must hold the script as well as the two classes. A second preview rewrites the same page and leaves the earlier files in place. The folder listing there gains the script once and nothing else. Nothing in the preview should prompt the user, so `prompts.shown` stays empty.

I still need to check where the copy into the preview folder takes the script from. One option is the embedded resource. The other is the extracted copy in the classes folder, in the same way `quilanim.class` comes from `ClassFilesFolder()`. The class-file tests show that a hand-edited script with the same version line is left alone on disk. If the preview copies from that folder, it would carry the user's edits, which is probably fine. In that case, though, the test's comparison only holds because the test's classes folder holds the freshly extracted version.

In the tests, the two-frame case gets the script line in both the page and the listing. The expected folder listing in all three tests gains `quilanim.js` in its sorted place, right after `quilanim.class`. The copied script must equal `:/quilanim.js`. The empty-strip test's `endsWith` check gets the new tail. A short comment points back to the main test, so the reason for the extra line is stated only once.